When a notifications setting fails to save, the only trace is a warning in the log. The page keeps showing the new value as if it had been stored, so the person believes a change took effect when the file still holds the old one. Like the other settings pages, the notifications page should show a visible "not saved" notice carrying the error, and its controls should go back to what is actually stored. The notice should clear once a later save succeeds. This way the page never misstates what is stored.

Today `NotificationsPane::save` exchanges `saved_prefs_` for `prefs_` and hands `saves_.run` a completion lambda. On failure that lambda only calls `mirn::log::warn` with `kSaveFailed`, `kSaveOp` and the error text. Nothing reaches the view. `prefs_` keeps the edited value and `saved_prefs_` already claims it was saved. Unless `follow_stored` happens to fire later, the page goes on showing a state the store never received. I want this pane to report failures the way the appearance and accessibility panes are being made to, using the shared `not_saved_text` helper from the kit's save-notice header. That way every pane words the notice the same.

I'll move the completion into a member, `saved`, so it can reach pane state through `this`. On success it clears `save_error_`. It calls `state_changed()` only if an error was showing, so a normal save does not force a redraw for nothing. On failure it still logs the same warning. It then stores `not_saved_text(result.error())`, marks the state changed, and calls `follow_stored()` so `prefs_` and `saved_prefs_` are reloaded from what is really on disk. `view()` passes `save_error_` into `notifications_page`, and that view builder needs the new field and somewhere to render it.

Reverting through `follow_stored` seems better than simply restoring the `before` copy the lambda already captures. The store is the truth. Another program may have written it, or the failing write may have moved an unusable file aside, so `before` could be stale. `follow_stored` also rebuilds the mute labels against the current time. It returns early when nothing differs, so a failure that leaves the shown state matching the store costs nothing.

One subtle point is seeding. The controls are driven from the document, and reverting `prefs_` alone leaves the dropdowns and switches showing the failed value. The completion probably arrives during a sync, possibly after the point where that sync seeds. In an idle window there may be no further sync to pick up `needs_seed_`. So when `needs_seed_` is set after following the store, I call `seed()` right away and clear the flag. I still need to confirm that `follow_stored` sets `needs_seed_` when it changes `prefs_`.

While I'm here, the file-local `now_secs` and `saturating_add` go into the notification labels unit as `notification_now` and `muted_until_after`. The latter also absorbs the "zero seconds means no mute" rule that `sync_app` spelled out inline, so the overflow clamp and the `nullopt` case can be tested on their own. The constructor, `sync_state`, `follow_stored` and `view` all switch to `notification_now`. This lets me drop `<limits>` and `rt/clock.hpp` from this file.

Tests should cover several things. A failed save shows a notice containing the error text and logs the warning. The controls revert to the stored values without another sync being needed. A later successful save clears the notice. A success with no prior error does not trigger a state change. For the helpers, `muted_until_after` should return `nullopt` for zero seconds, `now + seconds` normally, and the `int64` maximum when the sum would overflow. `notification_now` should never go negative.